The CheckedList test fails whenever it is repeated in the same process, and possibly after another test has written into a list's shared dummy. It should check only what is actually guaranteed, namely that out-of-range accesses of one element type share a single dummy. It should not assume that dummy starts out default-valued.

Today the test takes `empty.At(0)` and expects the dummy to equal `Rec8{}`. It then writes 42 into `a` and checks that `list.At(3).a` reads 42. The dummy is shared by every list of that type and lives past any one test. So on a repeated run, or after anything earlier wrote into it, it already holds 42 or some other value, and the default-value check fails. The check was never a real property of the dummy. What the test can rely on is that it is one object per type.

I'll drop the default-value expectation and add a comment saying the dummy keeps earlier writes. I'll compare addresses, `&list.At(3)` against `&dummy`, so that sharing is pinned by identity rather than by a value that could coincide. I'll still check that `dummy.a` is 42 after the write. The close-request count and the report log text stay as the test has them.